The self-updater fetches update answers and packages through its own separate HTTPS fetcher, while the rest of the program uses one shared HTTP client. That leaves two network stacks to keep in step: timeouts, redirect limits, TLS verification and error handling can drift apart. The updater should do its requests through the program's common HTTP client, but keep a client of its own that refuses anything except HTTPS, redirects included. Nothing should change for users: the same sizes, failure texts and per-check timeout must still apply.

Today the updater header pulls in its own fetch code, and `UpdaterOptions` holds an `HttpsOptions` for it. The receivers in the implementation derive from `HttpsReceiver`, get a length argument directly in `on_response`, and get body pieces as `string_view`. `check`, `download`, `install` and `offer` all return `Result<..., std::string>`. The core `HttpClient` already does pooling, watchdogs, TLS checks and redirects, but it accepts plain http too and has no limit on the whole request. That is why the updater kept a separate stack.

I give `HttpClientConfig` an `https_only` switch that limits both the protocols and the redirect protocols to https. I also add an optional `whole_timeout` to `get`, so the `check` timeout still means something. The updater then holds `core::HttpClientConfig http` with `max_redirects = 5` and a `client_` member of type `Result<std::shared_ptr<core::HttpClient>>`. Creation can fail, for example on a bad user agent. Keeping the result means the constructor can still succeed, and each call reports the stored error instead. I don't share the engine's client, because that client must keep http and its own redirect limit. The receivers move to `core::HttpReceiver`. They read the length with a new `content_length(headers)` helper, which gives nothing for a missing or non-digit field, and they append from spans. The error types move to the default `Result` error, so error texts now come through `.text()`.

The tests should pin a few things. An http address, or an https answer that redirects to http, must fail. The size limits must still hold with and without Content-Length. A stalled check must end at the given timeout. An unusable client config must show up as a failure from `check` and `download`, not as a crash.